On the POSIX build, a POSIX locale name with no script falls through the exact-name match when the locale Wine has for it carries a script in its name. Examples are ff_NG against "ff-Latn-NG", or the same for other script-bearing locales. Such a name either takes the first locale of its language or the default, not the locale Wine itself picks for "ff-NG". The two builds then disagree on the locale id, separators and code page. A name without a script should map to the locale Wine maps it to.

Right now LocaleOfName cuts the encoding and modifier off the POSIX name and turns the separator into the table's form. It then compares the result letter-for-letter through SameLetters against every language-REGION name in kLocales. If that finds nothing, it falls back to the first locale of the language. Table names like "ff-Latn-NG" have three parts, so "ff_NG" can never match them exactly. It only reaches the language fallback, which may be a different region or script from the one Wine chooses.

I won't do script-stripping logic in C++. I'll get the answer from Wine itself, at generation time. The generator already walks every locale's LOCALE_SNAME. For names whose middle part is four letters (region minus script position is 5), it can build the script-less name, ask LocaleNameToLCID for it, and emit a TIKVAN_LOCALE_ALIAS row only when Wine returns that same locale. That keeps the table honest about Wine's choice when several scripts share a region. On this side, an AliasRow table is filled from the same include, and a second pass over it runs after the exact pass and before the language fallback. That way a real table name always wins over an alias.

Since locale_table.inc now has a third macro, every includer has to define TIKVAN_LOCALE_ALIAS, even if it ignores it. That means kLocales and kCodePages here, and the LCID list elsewhere. Any other includers still need a look. Tests should pin down a script-less name resolving to the script-bearing locale. They should also check that an exact name still beats an alias, and that names with an encoding or modifier still strip before the alias lookup.